Large read-only content tables cost too much memory. The table engine keeps every field of every row in memory, and the search then copies its four search forms (A1–A4), plus reference, number and a sentence prefix, into its own texts, so much of a volume is held twice. Fields the engine does not need in memory should stay in the file of tables the program never writes, yet still read correctly and stay valid like any other cell. The search should get its forms in one pass straight from the file, keeping only its own single copy.

Today each Row carries one cell per field: CellAt calls At(order, pos).Cell(fieldCount_, field), the select loads every column, and Load sizes its per-row header from fieldCount_. I want a per-field slot in the table: slot_ gives a field's cell in a Row, or -1 when it stays in the file, and rowCells_ counts the kept cells. The constructor fills slot_ from each field's inMemory flag, but only a read-only table may leave fields behind. A writable table's insert and update paths still deal in every field, so all of its fields stay in memory. The select then names only the kept columns after rowid. Permutation and UpperBoundOfKey switch to CellOf. That probably means key and sort fields must be kept in memory, and I should check the definitions to make sure of it.

For a field left in the file, CellAt fetches it by the row's id through a prepared statement per field. The statement sits in Connection next to the others, declared after db so it goes before its connection. The value is stored in fetched_, keyed by id and field. Without that store the returned string_view would dangle, and callers expect it to last as long as views of in-memory cells. fetched_ must be cleared whenever rows are read again, so Load needs a look.

Fetching row by row would be slow for the search, which wants every row's forms. So the shared table gets a single-pass read. It runs in rowid order, which equals primary order only for an integer key, and inside one read transaction so the rows it visits match the rows as loaded. If the file changed, it reloads first. The handle refuses any order other than primary.

Tests should pin down a few things. A left-in-file field reads back equal to the stored value, and its view stays stable across repeated calls. Fetched values are refreshed after the file changes on disk. The one-pass read visits exactly the handle's rows in order and fails outside primary order. A writable table keeps every field in memory.